A fleet window today lets you create, edit, cut, copy, paste and delete vehicles, but it gives no way to bring vehicles over from a host installation. The import dialog is not reachable from the fleet at all. Add an Import item to the fleet window's context menu and Edit menu that opens the import dialog, so that imported vehicles land in that fleet. The item should be captioned from the language file like its neighbours, and greyed out when the fleet is already full.

TFleetForm builds its popup from addItem calls: New, Edit, Cut, Copy, Paste, a separator, then Delete. ApplyTexts captions the items from main.text numbers 63 to 65 for Copy, Paste and Delete, and on the first build it copies the popup's actions into the Edit menu. updateEnabling ties New and Paste to whether fleet_.vehicles.size() is below kMaxVehicles. The startup code in main probably only creates the move and steam dialogs. Its comment says import comes first "when it exists", so nothing opens import from a fleet window yet.

I'll add pImport_ after a separator with caption text 66, and enable it under the same room condition as New and Paste. Because ApplyTexts runs addActions on the popup's actions, the Edit menu gets the item without further work. pImportClick checks the limit again in case the enabling is stale. It then finds the TImportForm as a direct child of the window, the same way vehicle windows find the move and steam dialogs, and calls ShowModal. I'd rather not construct a fresh dialog here. Main creates one instance with the loaded texts, and since it runs modally, this fleet window stays the active child, so Insert puts vehicles here. That means main has to create the TImportForm first, and the header needs a pImportClick declaration and the pImport_ member. The test language table also needs number 66 and the dialog's numbers.

A test should trigger "pImport" from the fleet's popup and check that the dialog becomes visible. It should also pin down that the item is disabled once the fleet reaches kMaxVehicles.